When an EXIF directory repeats the MakerNote entry thousands of times, each copy claiming a large value, the walk copies that large block once for every entry. This makes reading such a file very slow and memory-heavy. A camera only ever writes one maker note, so only the first one should be used. The date and other tags should still be read normally.

Right now, in TImageInfo::readEntry, the TagMakerNote case runs in full every time the entry appears. It copies the raw value into MakerNoteBytes, stores MakerNotePos, and builds a TmsInfo decoder. A crafted directory with a few thousand MakerNote entries, each pointing at a 30000-byte region, makes the walk repeat that copy and decode for every one of them. The fix is to break out of the case as soon as MakerNotePos is non-zero, so only the first maker note gets taken. This relies on MakerNotePos staying zero until a maker note has been recorded, and I should check that a genuine value position can never be zero. I'd rather use this guard than cap the entry count, since a cap would also cut off legitimate tags that come after the repeats.

The test builds IFD0 with a DateTime, adds a 30000-byte blob, and adds an Exif subdirectory. That subdirectory holds one real MakerNote followed by 2000 raw MakerNote entries of 30000 bytes at offset 8. The test asserts that MakerNoteBytes equals the first note and that the date is still parsed.